Resizing a window under the GLES2 graphics extension is handled badly. While it checks whether a drawn frame still fits the window, every other client of the window system is held back, and with a software rasterizer that hold can last a long time. After a resize, up to several frames in a row are not presented. The surface is made anew at present time instead of when the application takes up the new size. I want frames drawn for a stale size never shown, other windows never stalled, and the surface to match the window when the application follows a resize.

Today Extension_Flip hands plat::eglSwapBuffers a callback built on FrameOutsized. With that callback set, the swap waits for the client to finish drawing. It then holds every other window system client while it asks the callback whether the frame fits. FrameOutsized compares the live surface size with m_aiSurfaceSize, which Extension_Startup records. On a change it sets m_bFollowPending, and calls RenewSurface when the new size differs from the one the application follows. It then withholds frames until the application follows through Extension_Resize, which clears the flag, or until MAX_FRAMES_LEFT_OUT frames have gone unpresented, at which point they are shown anyway. So a resize costs a global hold on every flip, a surface recreated at swap time behind the application's back, and a counted run of blank frames.

The underlying problem is that the extension tries to decide whether a frame fits, and it can only sample sizes; it cannot observe a resize as it happens. Whether a frame was drawn while the window changed under it is something the platform layer can know. The platform already owns window creation and presenting, so I am moving that job there. plat::eglSwapBuffers loses its fit callback, the held-clients guard goes, and the swap keeps pacing to the display rate. The platform now records, for each surface, the window it was made on, in place of the old paced-only map. With that, m_aiSurfaceSize, m_bFollowPending, m_iFramesLeftOut and MAX_FRAMES_LEFT_OUT all go, and Startup no longer samples the surface size.

That leaves one thing for the extension: a window surface keeps the size it was created at. The natural moment to fix that is Extension_Resize, when the application says which size it is now drawing at. I am adding a const check there. It reads the live surface size and returns false if EGL cannot tell, or if the surface already equals the new m_iWidth and m_iHeight. Otherwise it asks the window for its SCREEN_PROPERTY_SIZE. It reports a miss only if a window is present, the query succeeds, and the surface differs from the window's size as well. If the surface already matches either size, nothing is recreated, so resizes that EGL follows by itself cost nothing. The header comments for the check and for RenewSurface need updating to say the new surface is made at the window's size.

I considered keeping RenewSurface's save and restore of GL_SCISSOR_TEST, but its only caller now is Extension_Resize, which calls SetClipRect(nullptr) right after glViewport. The clear runs with the scissor off, and the caller sets the clip again, so the restore is dead and I am dropping it with a comment saying so. RenewSurface still clears colour, depth and stencil so the new buffer holds no leftover memory.

Edge cases to keep in mind: there is no application or window, so the check falls back to false; the window size query fails; and the application resizes to a size that differs from the window's while the surface already matches the window. The last case must not recreate the surface. If RenewSurface fails to create the surface or make it current, it returns early as before, and the viewport and clip are still set.

Tests should pin down four things. Extension_Resize recreates the surface only when the surface matches neither the requested size nor the window's. Flipping no longer holds other clients or takes a fit callback. The clip rectangle is correct after a renewal. A frame drawn while the window was resized is left out by the platform, and the next frame is presented at the new size.